The service picks its engine once, at start-up. Changing the model, its endpoint or the API key means restarting the whole service and cutting off readings that are still running. I want the service to reread its configuration and key when asked, through SIGHUP or through a POST to /v1/control/reload from a local program that holds the control secret. It should then serve new requests with the new engine, while readings already under way finish on the engine they started with. If the new engine cannot be built, the old one stays. The health check and the request log should always name the engine that is actually in use.

Today SessionHost builds everything engine-related once, in its constructor. It copies parts.engine.name() into engineName and builds a single AnalysisRunner over a reference to parts.engine. Every connection shares that runner. The health check answers with engineName, and writeLog prints it. The comment on engineName says it exists so those two paths never touch an engine whose last reading may still be ending on another thread. Because the runner holds a plain Engine reference, nothing in the session layer can survive a swap. Replacing the engine under it would leave a running reading pointing at an object that may be gone.

My plan is for each request to take its own engine when it begins. In route() I store parts.engines.current() into a new shared_ptr member, m_engine. startPlain and startStream then build a short-lived AnalysisRunner from host.parts.extractor and that pointer, which means AnalysisRunner has to take a std::shared_ptr<Engine> instead of a reference. The shared_ptr keeps the old engine alive until the last reading that holds it is done. That is exactly the "finish on the old one" behaviour. The other way the code suggests is to keep the shared runner and reseat its engine. That would need locking around every use, and a stream could still see the engine change between its first lines and its reading. SessionHost loses engineName and runner altogether. Health builds its body from engineFields(*m_engine), and the log uses m_engine when it is set, falling back to the current engine otherwise. I assume engineFields and bearerMatches are shared helpers defined elsewhere, and I still need to check what engineFields emits.

The reload route only exists when parts.controlSecret is non-empty. Without a secret it falls through to the ordinary not-found answer. It also goes through the existing method check, so anything but POST gets 405. In startReload the request must come from a loopback peer, and the authorization header must match the secret. Otherwise the answer is 403 with code "forbidden". I need isLoopback to also accept an IPv4-mapped loopback address, because a dual-stack listener reports 127.0.0.1 that way. The 403 is also returned when parts.reload is unset.

The reload may read the key from the desktop keyring, so it cannot run on an I/O thread. I set m_state to State::Analysis, so the connection waits just as it does for a reading. I then hand parts.reload a callback that captures shared_from_this() and trackedWork(), and that callback posts answerReload back onto the stream's executor. answerReload sets m_engine to outcome.engine, so the log names whatever engine is serving afterwards. On success it answers 200 with the engine fields. On failure it answers 409 with code "reload_failed", the error message, and the name of the engine that stays, and it fills m_error and m_detail for the log.

Outside this file, Parts needs engines, controlSecret and reload. The entry point needs to handle SIGHUP, write the secret file, and document all of this in usage(). Those pieces live elsewhere and I will wire them up there.

The tests should cover several things. A reading that starts before a reload must report the old model in its envelope, while one that starts after must report the new one. Health must reflect the swap. A failed build must give 409 and leave the old engine serving. A wrong or missing bearer must give 403, and so must a non-loopback peer. The route must return 404 when no secret is configured, and GET on it must return 405 with Allow: POST. Finally, a v4-mapped loopback peer must be accepted.